The grid widget draws and scrolls, but it does not respond to the keyboard or the mouse. Arrow and page keys, Home/End, Enter, Space, Esc, Ctrl+A/C/V/X and type-to-search do nothing. Clicks, double-clicks and drags on rows and on the header do nothing either, and there is no resize cursor or hot caption on hover. Hosts also cannot plug in their own key handling. The grid should take these keys ahead of window shortcuts while it has the focus, and it should handle the mouse. Hosts need to be able to set or read a key manager with SetKeyManager/GetKeyManager, with the same ownership rule as custom draw, and to trigger key actions with KeyAction.

Today CGridImpl holds the handed objects (header, custom draw, filter, listener), the timers and the scroll state. It offers geometry helpers such as HitRow and HitTest, plus EnsureVisible and RunEnsureVisible, which run from a timer. There is no input handling. Input logic is large (selection, auto-scroll, header drags, search), so I am putting it in its own controller under gui/input/ instead of growing CGridImpl. CGridImpl owns it as a unique_ptr named `input`, created in the constructor and handed `*this`. CGrid's event overrides then forward to it.

The key manager follows the same pattern as customDraw. A raw pointer defaults to null, and an accessor KeyManager() falls back to the shared GridDefaults instance when it is null. SetKeyManager exchanges the pointer and returns the previous one, which belongs to the caller again. The destructor deletes the key manager only when IsAutoDelete answers true. GetKeyManager returns the stored pointer, so null means the shared default is in use. The header comment on CGrid's ownership rule needs to list the key manager alongside the others.

The controller needs two things from the impl. First, a key must read the real view, but an ensure-visible can still be waiting on its timer. I add FlushEnsureVisible so the pending one runs before the key is handled. Second, the controller relies on HitRow's contract. Its comment is too loose, so I am stating exactly what it returns: false outside both areas, and row -1 below the last row of an area, which includes the separator. Replacing the header must reset the controller, because a press or drag on the old header has to end.

Tests should cover several points. SetKeyManager returns the prior manager, or null for the default. An auto-delete manager is deleted with the grid. KeyAction does nothing when the scrollable area has no rows or while the left button is down. A key issued right after EnsureVisible acts on the updated scroll position. Swapping the header in the middle of a drag leaves no stale press.